The test that checks that a failing closing "USE [master]" becomes the login step's reason writes the same failing-reset script entry out twice, once in each of its two scripted rounds. The copies have to be kept in step by hand. If they drift apart, the test would quietly stop checking that the same reset failure gives different outcomes depending on what came before it. The test should say each scripted behaviour once while checking exactly the same things as now.

AFailedResetAfterAFailedProvisioningIsTheLoginStepsReason runs two presses of btnvtolustur. The first uses a script where CREATE LOGIN fails with 15025 ("already exists") and the standalone "^USE \[master\]$" fails with 911. It expects record.login to have Failed() with the 911 message as its Detail(). The second press uses a script with only the failing USE entry. It expects Succeeded() with Detail() "velmora". The failing-reset JSON is written in full both times, with identical error number, severity, state and message. The point of the test is that this one scripted failure is the deciding word after a failed batch and does nothing after a good one, so the two copies really have to be identical.

I'll pull each rule into a named std::string at the top of the test, failing_reset and existing_login, and build each script by joining them inside brackets with a comma. I'm keeping plain string joining rather than writing a helper or a fixture method. No other test here shares these entries, so a local constant is the smallest honest step. Order matters because the entries are probably tried in order. So the first script keeps CREATE LOGIN ahead of the USE rule, as it is now. Enter(), the clicks and all four expectations stay unchanged. The test should still pin down the same behaviour: the reset failure replaces the login reason only after a failed provisioning, and otherwise the login succeeds as "velmora".